The layout test on generated networks still accepts a 135° turn at a station as a pass. It also never checks how far stations move from their input positions. The layout should now straighten such turns wherever there is room. The test should hold it to that and to a small maximum displacement, so that regressions show up.

Today hardRulesOnGeneratedNetworks demands zero violations. It allows sharpestTurn to be at most 90 or exactly 135, which quietly excuses lines doubling back at a station. The layout is expected to straighten those turns now, so the exception should go. The test should require sharpestTurn <= 90 outright. It should also require maxDisplacement <= 3 as a second quality goal that ought to hold on every generated network with room to spare. I'll use QVERIFY2 and print the actual number, because a bare failed comparison on a stats field tells me nothing when tuning costs.

The existing data rows may never have produced a 135° turn, so they don't prove the straightening works. I'll add a row, 120 stations, 16 lines, seed 45u, whose first drawing has a line turning back by 135° at a station with space around it. A comment on the row will say so, in case later generator changes make it stop exercising that case.